After an install, the extractor knows nothing about the contents of the files it has just written. To update later by fetching only changed members, and to see whether installed files still match, the installer needs each extracted file's SHA-256. The hash should be keyed by the file's path below the destination, in the same form the release's member manifest uses. Computing this by re-reading tens of thousands of files after extraction would double the I/O. The digests should come out of the extraction itself and should never describe a previous run.

Today `extract_member` streams each file member from libzip into an output file through a shared copy buffer. The buffer is shared because allocating and clearing a new one per member would cost more than many small members' contents. The loop reads a chunk, writes it with `fwrite`, closes the file, and then applies the archive's permissions unless the member is a link. Nothing records what was written. Other code now needs that record: the delta step checks members against a manifest by digest and by a path joined from `confined_path` components, and the installed-files record stores a sha256 per file.

The cheapest place to get the digest is inside the copy loop. The bytes are already in `buffer`, so I create a `release::Sha256` before the loop and feed it each chunk right after a successful `fwrite`. This avoids re-opening and re-reading the file afterwards, which is what `sha256_of` does for installed files and is fine there, but wasteful here when every byte passes through memory anyway. I hash only after the write succeeds. A failed write throws and removes the partial target, so no digest is recorded for it.

The key has to match what the delta code's `path_of` produces: the member's components joined with "/", no leading slash. `PlannedMember` already carries `components`, so I join them after the try block, once extraction has succeeded, and store `hash.hex_digest()` into a `KnownDigests` map passed by reference. Symlink members are written as plain files holding the link text, so they get a digest of that text. That seems right, because it is what actually sits on disk. Directory members probably return before reaching the file-writing code, but I should check that they never produce an entry.

The map lives on the extractor as `digests_`. It is cleared at the start of the libzip extraction loop, so a second run never reports the first run's files. The ditto path can't hash per member, because an external program does the extraction. I clear `digests_` there too, so callers see an empty map rather than stale data and can fall back to hashing from disk. Since `extract_with_ditto` is const, `digests_` probably has to be mutable, and the header and its `KnownDigests` type need a look. Callers that persist the installed-files record still need to read the map.

A test should extract a small archive with nested files and check the map in several ways. The keys should be "dir/file" paths, and each value should equal the SHA-256 of the file's bytes on disk. A link member's digest should cover its text. An empty file should get the empty-input digest. A cancelled or failed member should leave no entry for itself. A second extraction should replace the previous contents of the map.